Dragging an object on the smooth, antialiased screen leaves it dirty. Erasing by painting over in the background colour does not clear antialiased pixels cleanly. Drags should also stay fast when the drawing is large. After a move, the screen should show exactly the still drawing plus the moved objects. When the drag ends, the drawing should come back in its normal order, with loci handled correctly.

Today Flush only takes the surface's changed area and asks the paint box to update it. That assumes erasing is exact. On the smooth surface an erase in the background colour now paints nothing and only leaves a damaged area to repair. So the main window has to repair that area. I want Flush to settle a pending move when a still layer exists, repaint the damage through RepaintArea, and only then push the changed area. RepaintArea has to draw every object with locus recording switched off, because a recording locus draws only its newest dots.

For drags, a repaint per move would redraw everything, which is too slow. Instead PrepareStill renders every object outside the drag plan into a still layer once. It looks the plan up in a sorted FStillMoved with binary search. It records FStillFor and FStillVersion so it rebuilds only when the object or the structure version changes. It skips recording loci and history mode. KeepStill drops the layer if a move changed the structure. EndStill drops it and repaints, because moved objects were drawn on top during the drag. Tests should pin that a former place of a moved mark matches the still layer to the pixel.